Users' SQL statements can currently create, change or drop things outside their company's own database, and they can name the users table. Such statements should be refused with a clear Spanish reason. Overlong or overly nested texts also need clear refusal reasons.

This file holds the Spanish refusal reasons that the checkers hand back. Today it has messages such as ReadOnlyPathReason and the one for reaching a name. The PostgreSQL checker writes its "anidada demasiado profundamente" text inline for "stack depth limit exceeded". The SQLite authorizer and the tree check now need more messages. One is for a write landing outside the company's database, either in the general database or in something like temp. Another is for naming USUARIO, which holds every user's password and rights. Others are for a text too long to parse and for one nested too deep. I'm putting them here, next to the others, so both engines word them the same way.

The general-database message builds on the generic one, passing "la base de datos general (name)". TooDeepReason replaces the inline string, and syntaxReason also uses it for "memory exhausted". TooLongReason shows the limit in KB by integer division, so a limit under 1024 would show 0. Tests should check that each engine returns these exact texts.